On CPUs with AVX-512, the convolution engine's FFT stages and deferred products still run only 8 wide, so the hardware is left underused. We want them to use the wider registers where the CPU supports it. The output must stay bit-identical to the 8-wide results. An environment variable should let users keep the 8-wide path, and tests need a way to compare the two paths in one process.

Today the header exposes `kNoWideKernelsEnv` ("QP_CONV_NO_AVX") and `wide_kernels_enabled()`, which gate the AVX2/FMA 8-wide kernels. In `stage_region`, any stage with M >= 16 takes the 8-wide block path when `use_avx()` holds, and the deferred multiply-accumulate runs `wide_mac`. There is nothing wider. I'll add a parallel gate: `kNo512KernelsEnv` ("QP_CONV_NO_AVX512"), `wide512_kernels_enabled()`, and `set_wide512_kernels(bool)`. The 16-wide path only applies where the 8-wide kernels already run and the CPU has AVX-512 F and DQ.

I'm making the 16-wide kernels repeat the 8-wide operations lane for lane, with the same FMA and add order, rather than reworking the arithmetic. That way the bits match, and switching width mid-process is harmless. This is also why the override can be a simple process-wide toggle, probably an atomic. The stage kernel consumes 16 values per iteration, so it only takes over at M >= 32. Tests should compare the two widths with memcmp: every FFT size from 16 to 131072 in each transform form, and the full convolution across block sizes, latency modes and random cuts. They should skip when the CPU lacks AVX-512.